When the command line contains an unknown option, or an option with a missing or unexpected value, the error is printed in English, even when the desktop is set to another language. The rest of the program's command-line messages already follow the desktop language. Parser errors should be shown in that language too, with the option names quoted as the user typed them.

Today, when `parser.parse(args)` fails, `parseOptions` passes `parser.errorText()` straight to `fail`. Qt composes that text itself, in English. This runs before any application object exists, so Qt's own translation cannot have been installed. Our other command-line strings already go through `app::commandLineText`, which looks them up in the "CommandLine" context of the desktop-language translator. Its translator lookup is also being split out into a shared accessor.

My plan is to rebuild the message from facts the parser exposes, not to translate Qt's wording. For unknown options, `unknownOptionNames()` gives the names, so I don't need to parse any text. One name and several names get separate sentences marked with `QT_TRANSLATE_NOOP` ("Unknown option '%1'." and "Unknown options: %1.", the latter joined with ", "). Qt offers no accessor for the missing-value and unexpected-value cases. For those I match `errorText()` against a regex anchored on "Missing" or "Unexpected" value after '…', capture the option, and substitute it into a translated sentence. Anything else falls back to Qt's text unchanged, so a wording change in Qt degrades to English rather than to nothing. Without a translation, `commandLineText` returns the source string, and those sentences read as Qt's English (the two unknown-option forms match Qt's wording, punctuation included). The catalog needs the new CommandLine entries. A test should cover one and several unknown options, and both value errors, checking that the option name stays inside the sentence.